The monitor command can watch only one host/device port pair at a time. Anyone debugging a setup with several serial links has to run separate monitors, which means separate capture files and no shared timeline. The monitor should accept several `--host-port`/`--device-port` pairs in one run, all with the same line settings. It should relay each pair and write everything into a single conversation file, with one interface per pair. An unequal number of host and device ports should be refused with a clear message. The record command likewise should take several `--port` values into one .pcapng file.

Today `openMonitorToFile` takes a single host `DeviceSettings` and a single device `DeviceSettings`. It opens one host-side port into `open.host` and one device-side port into `open.device`, and it builds a `ConversationHeader` holding one interface named "host <-> device". `monitorIntoFile` then fills `MonitorJob` with one host pointer and one device pointer, plus names the caller passes in separately. That single pair runs all the way through, from the command's request struct down to the relay job, so supporting more pairs means widening every layer rather than looping at the top.

I'll make `openMonitorToFile` take a span of `MonitorPairSettings`. `MonitorToFile` will hold a vector of pairs, each keeping its opened host and device ports and its two port names. Before opening anything I reserve the vector, so references handed out later stay stable. For each pair I open the host side and then the device side, report the host's program path if there is one, and append one header interface per pair. The writer opens only after every port is open. If a port fails partway, the function returns early, and the pairs already opened stay in `open.pairs`. Whoever owns `open` probably closes them, but that is worth confirming. Because the names now live in the pair, `monitorIntoFile` drops its `hostName` and `deviceName` parameters and builds `job.pairs` from `open.pairs`.

The relay itself has to wait on all pairs and tag each burst with the right interface; that needs checking in the relay code. The monitor command collects repeated `--host-port` and `--device-port` values and rejects mismatched counts. Its overwrite check has to loop over every pair. Tests in the relay suite move to `job_.pairs`. Tests should also pin down that a lost device names its own port, and that with two pairs each burst lands on its own interface in order.